The player's money moves through two doors that mean the same thing. The truck side calls `charge_player(dollars, show)`. The economy bridge calls `add_money(dollars, flag)` with an integer flag. Each also writes formatted text into the main HUD at the moment the money changes. I want one operation, with a plain "update the HUD" choice, on both interfaces. The HUD should hold the money and prestige it shows as values that its handler reads when it draws. That lets code and tests check what the player sees without parsing HUD text. Loading a save should read and check everything before it changes any state.

At present `economy_ctrl_e` forwards `add_money(int32_t amount, int32_t update_hud)` to `money_.add_money(amount, update_hud != 0)`. It also overrides `charge_player(dollars, show)`, which does the same forwarding under a second name. Inside `economy_money_t`, `add_money` and `add_prestige` change the company record and then, when the HUD is open and the flag is set, format text and write it to `main_hud_money` or `main_hud_prestige`. That ties the bookkeeping to HUD rendering. It is also why the notebook test has to search the HUD log for "$1,234".

I am splitting the money part into pure moves (`add_money(amount)` and `add_prestige(delta)`) and separate `show_money()` and `show_prestige()` calls. Those calls copy the record into `money_on_show_` and `prestige_on_show_` once the main HUD is open, and the HUD's handler reads them as it draws. The controller's `add_money(int32_t, bool)` and `add_prestige` move out of line and combine the two steps. On `player_economy_t`, `charge_player` becomes `add_money(dollars, bool update_hud)`, so one override serves both interfaces. The integer flag on the bridge interface becomes a bool. I considered keeping `charge_player` as an alias, but two names for one act is exactly what causes the confusion. Loans still move money without showing it, and the notebook's trades show only when the notebook closes, as the new comment on `money_on_show` says.

Everything that calls `charge_player` or passes an int flag to `add_money` needs updating. That includes every caller in `economy_money_t` (pay, the weekly report, the cheats, `open_main_hud`), which now pair the move with a show where the old code passed true, or call the show alone where the old code moved zero. The controller needs a const `accounts()` so read-only callers can reach `money_on_show()`. I also want to check whether the HUD handler really reads these values every frame. If it does not, the shown money would go stale.

While I am in the controller, I am declaring the load as two steps. `read_save` reads the section and the truck's rows into an `economy_save_read_t` and changes nothing, returning false with a message if a load must refuse the section. `resume` then applies what was read: it takes the records, restores the truck, opens the HUD, reads the map's dock data, respawns the towed trailer and restarts the clocks. It returns the size of the truck's own record. Tests should pin three things. After the notebook closes, `money_on_show()` matches the new money. A payment updates both the money and its shown value. A refused section leaves the controller's state as it was.